The code that writes output files through a temporary file beside the target works out folders, final path parts and temporary-file paths with its own separator list, one for Windows and one for elsewhere. Other code in the project splits and joins paths with shared helpers, so the two could disagree on what counts as a separator or how a folder and a name are joined. I want this file to follow the project's common path rules, with exactly the same results as today for plain names, root-level files, nested paths and folders that already end in a separator.

Right now each platform branch defines a separator string: "/\\" on Windows and "/" elsewhere. `folderOf` finds the last separator and returns "." when there is none, the one-character root when it sits at index 0, and everything before it otherwise. `OutputFile`'s constructor adds `kSeparators[0]` to the folder unless the folder already ends with a separator, then appends the temporary name. `removeCaseVariants` takes the name as everything after the last separator. That is three separate copies of the separator rules, next to helpers in textfmt/paths.hpp that probably already settle these questions for the rest of the project.

I'll drop `kSeparators` from both branches and include the paths header. A small helper returns the index where the last part starts, found by a reverse `find_if` with `isNativeSeparator`. It gives 0 when there is no separator, so `folderOf` can say "no separator → '.'", "index 1 → keep the leading character", and otherwise cut before the separator. That keeps the old cases intact. The same index gives the name in `removeCaseVariants`; the old `npos + 1` wrap to 0 returned the whole path, and so does the new form. I'll build the temporary candidate with `joinPath(folder, temporaryName())` instead of putting the separator on by hand. I still need to check that `joinPath` also avoids doubling a trailing separator, as the old prefix logic did. Drive-relative Windows forms like "C:name" were not special before and are not now.

Tests should cover `folderOf` and name extraction for "file", "/file", "a/b/file" and a folder with a trailing separator. On Windows they should also cover backslash and mixed separators. They should also check that the temporary file ends up in the target's folder, including when the target sits at the root.